The going-to-sleep pulse on the sleep check box is spelled out twice in MainWindow. Each half creates a colorize effect on the box and animates its colour between grey and blue. It also clears the sleep button's effect and chains to the next step when the animation finishes. The two copies differ only in colours, duration and follow-up, so a tweak to one half can easily miss the other. I'd like the pulse written once and shared by both halves, with exactly the same visible behaviour: a 380 ms glow to blue, then a 1900 ms fade back.

Today onDeviceAwakeState, when the device goes to sleep, sets the box style and then builds its own step. It puts a new QGraphicsColorizeEffect on the check box and runs a QPropertyAnimation on its "color" from #4a4a4a to #1a7fca over 380 ms. It also clears the sleep button's graphics effect and connects finished to continueSleepPulse, then starts the animation with DeleteWhenStopped. continueSleepPulse first returns early if sleepPulseActive has been cleared. Otherwise it repeats the same sequence in reverse, #1a7fca to #4a4a4a over 1900 ms, and chains to endSleepPulse. The duplication is the whole problem. Nothing is broken, but the two blocks have to stay in lockstep by hand.

I'll pull the step into a free function in an anonymous namespace in this file. It takes the window, the box, the button, the two colour strings, the duration and a MainWindow member-function pointer for the follow-up. I'm choosing a free helper over a new MainWindow member so the header stays untouched. The slots it chains to are already members, so connecting with the window as context and a pointer-to-member works the same as before. One catch is that connect has to be called as QObject::connect outside the class. The colours become const char* passed through QLatin1String rather than QStringLiteral. These are plain ASCII hex codes, so the resulting QColor is the same. I'm keeping the order of operations identical: set the effect, create the animation parented to the box, clear the button's effect, connect, start.

The edge case worth keeping is early removal. Setting a new graphics effect on the box deletes the previous effect. The running animation targets that effect, so it probably stops without emitting finished, and its follow-up never runs. That matches the old behaviour, and I'll note it in the helper's comment. sleepPulseActive is still set by the caller after the first step starts, and the guard in continueSleepPulse stays where it is. The helper doesn't touch that flag. Nothing else in the file should need changes, though I'll check that QGraphicsColorizeEffect and QPropertyAnimation are still included where the helper now lives.

A test should pin down that a sleep report puts a colorize effect on the box and that a running animation starts at #4a4a4a and ends at #1a7fca after 380 ms. After it finishes, a second animation should run back to grey over 1900 ms and then endSleepPulse should be called. The sleep button's effect should be cleared in each step. An awake report mid-pulse should still stop the chain, with continueSleepPulse returning early.